Filling in declared attribute defaults on a tag does a name lookup and a sorted insert for every declared attribute. With many declarations on a short, often repeated tag, this grows quadratically. Also, when a tag writes a name twice, a #FIXED or #IMPLIED declaration only reaches one of the copies. Defaults should be added in near-linear time, should still end up in name order, and should apply to every copy of a repeated name.

Today AddDeclaredDefaults walks the element's attribute definitions. For each one it looks the name up in partAttributes_ and, if the name is missing, calls AddAttr, which inserts in name order. Every insert shifts the tail, so a long ATTLIST costs quadratic work per tag. Node(name) also finds only one attribute, so a repeated attribute such as v='1' v='2' gets the fixed value on a single copy. I plan to add three helpers to TAttrList. EqualRange does a binary search for [first, last) within the first `sorted` items, the ones the tag itself wrote. AppendAttr pushes a new attribute onto the end. MergeAppended does a single std::inplace_merge with NameLess.

This works because the definitions come in name order and the appended defaults are only names missing from the written range, so one merge puts each where AddAttr would have. This is an inference: the definition list is probably kept sorted by name, and I still need to check that. The loop then updates every index in the range. Alongside this I am lowering the per-element attribute bound to kMaxAttributeDeclarations and making redeclaration replace in place. The tests should pin down three things: the bound and replacement, a #FIXED value landing on all repeated copies, and a default joining in name order.